The sprite frame cache GL test builds its PVR texture fixture by hand. It writes header fields at fixed offsets, compresses with zlib and glues on a CCZ header itself. That duplicates knowledge of the file format the bundle tool already owns, so the fixture can drift from what real bundles contain. Log capture is also copied across test files. I want this test's PVR/CCZ fixture to be produced exactly as bundle files are, and the log capture to come from the one shared place. Test expectations should stay the same.

Today `redPvrCcz(uint32_t w, uint32_t h)` assembles a 52-byte PVR header itself. It puts the header length 52 at offset 0, height at 4, width at 8, the flags 0x12 at 16, the data length `w * h * 4` at 20, 32 bits per pixel at 24, an alpha mask of 0xff at 40 and the "PVR!" tag at 44. It then appends red RGBA bytes, runs zlib `compress`, and prefixes a "CCZ!" header carrying the version byte 2 and the uncompressed length in big-endian order. That is why the file pulls in `<zlib.h>` and `<cstring>`. The logging checks use `LogLines`, which comes from the shared sprite GL test header.

The weakness is that this fixture is a second, private copy of the PVR and CCZ layout. The bundle generator already knows how to write these files, and the game loads what the generator writes. If the two ever disagree on a flag, the length field or the wrapper, this test keeps passing against a format nobody ships. It would also fail for reasons unrelated to the sprite frame cache. The fixture's purpose is "a texture like the bundle's", so the honest source is the generator itself.

So I'll make `redPvrCcz` fill a `bundlegen::Image` of w by h with opaque red and encode it through `bundlegen::encodePvr` with `PvrPixels::RGBA8888`. I'll then wrap it with `bundlegen::encodeCcz` and copy the bytes into a string. I could keep the hand-written bytes and add a comment tying them to the generator, but that still leaves two copies to keep in step. Reusing the generator's own functions removes the duplication. The sizes become plain `int` to match the image type. The zlib and cstring includes go away because nothing here needs them any more. The test target probably now has to link the bundlegen PVR code, and the build setup still needs a look for that.

There are edge cases. Every pixel must be set, so the loops cover all x and y. The colour is given as 1, 0, 0, 1, which I take to be normalised components for opaque red. Someone should confirm that `encodeCcz` writes the same header the CCZ reader expects. The old code spelled that header out, and the new code trusts the generator to do it. If the reader and generator ever differed, this test would now expose it rather than hide it, which is what I want.

The other files are moving off their own libpng writers and private log-capture structs at the same time. The shared sprite GL header keeps `LogLines` as an alias of `platform::LogCapture`. Even so, I'll name `platform::LogCapture` directly in the three places this file captures logs and include its header. That way the file doesn't depend on the alias staying around. The capture probably silences stderr and collects lines, as the decoder test's old struct did. I should check that it also restores the previous sink when it goes out of scope, because several captures here sit inside loops.

No test expectation should change. Sheets beside their textures must still load with no log line. Texture names that leave the sheets folder must still be refused with exactly one line. Files that fail to load must still give nothing and exactly one line. If the texture cases still load the red PVR correctly, the generator-made fixture agrees with the loader. That agreement is the new thing this test now checks.